When a password check or a logout goes out to a remote and an older one's reply comes back late, that stale failure can still flip the remote's password state. A user who just logged out or re-entered a password may then see the wrong authentication status. Only the most recent password-related request should decide whether the password works.

Today checkPassword and logout each send their own request through send with RequestOther. The success callback calls connected(true, true) if the remote still exists. The failure handler is left empty, so the default failure path runs for every failed reply, however old. Suppose a timed check is in flight and the user logs out. If the check's failure lands after the logout, it still counts, and the state goes back to whatever that old failure implies. I'll fold both into one private helper, sendPasswordCommand, that takes the partial path. It bumps a quint64 counter, passwordCheckGeneration_, and captures the value in the failure lambda.

On failure, if the remote is gone, nothing happens. If the captured generation no longer matches the counter, I log the request as superseded and return. Otherwise it calls defaultFailureWithOperation(request), which is probably the same handling the empty handler led to, but that needs checking. Success stays unconditional, since connected(true, true) is the same whoever answers. The header needs the declaration and the counter. A test should fire two checks, fail the first after the second is sent, and confirm the state does not change. It should also confirm that a failure of the newest request still goes through the default handling.